The test checking that a number ended by a control character is reported only creates its refusal collector after the XML file is loaded. A real program usually starts collecting before it loads, so any refusal noted during the load itself goes unchecked. The test should cover both orders, collecting while the file loads and collecting only afterwards, for both load paths.

Today the loop runs over xmldocument::load and xmldocument::loadForReading. It loads the document, finds the row, and only then constructs an xmlcodec::TextRefusals named told. The expectations that follow read quantity as int, double and fraction and check what told reports. Because the collector exists only after the load, the test says nothing about refusals raised or lost while the file is loading, and that is the order a program's load actually uses. If the collector works like a scoped sink that captures whatever is reported during its lifetime, a load-time report could be double-counted or dropped, and the test would not notice.

I will loop over pairs of (collectingFirst, load) so each load function runs both ways, and add a SCOPED_TRACE naming the order. The collector's lifetime has to begin at different points, so I use two std::optional slots. One is emplaced before the document is built and the other after the load, and a const reference told picks whichever slot is engaged. That way the existing expectations stay exactly as they are and apply to both orders. I prefer this to duplicating the body or adding a helper. Including optional and utility covers the new types. The test should pin down that told reports the same thing in either order.